Nothing keeps a per-dispatch record of what the console sends to the controller. The event log holds only summaries, such as how many waiting scans were lost. We want a record of every dispatch: which scan or "Import size" press it was, every command it sent, and how it ended (sent, stopped at some position, or failed). Dispatches that were dropped while waiting should also go on record, with the reason, so that each piece's fate can be traced.

Right now the dispatch queue runs a dispatch in run(). It looks up the scan, checks the required variables, and hands off to dispatchPositions. The only trace it leaves is in the event log. When the line fails or the console closes, it calls waiting_.clear() and logs a count. So the dropped scans vanish unnamed, and nothing ties a sent command to the dispatch that sent it. I will give the queue's Parts a ledger reference. run() begins a ledger entry once the lookup and variable check pass. Even so, a scan with no barcode goes on record as begun and then failed at 0. It passes dispatchPositions a steps object whose callback records each command under the returned key, and it records an end with an outcome and a stop position. lookUp takes the entry being built so it can fill it in.

Both clearing sites should go through one dropWaiting(why) helper. It records each waiting entry before clearing. One site passes "closing" as the reason; the other passes the COM error's text. A test should pin down the exact ledger sequence: a sent dispatch, a field error stopping at 6, an unknown barcode failing at 0, a line failure stopping at 1, and the one waiting dispatch recorded as dropped.